When a term depends on something other than x, such as 2y+1, evaluating it at a point is not reported as a faulty term. The engine answers with a leftover expression like 2*y+1, and that is read as a mere gap in the domain. A curve discussion of such a term then scans every step in vain. Such terms should count as having no value anywhere, exactly like terms the engine refuses. Real gaps such as ln(x) at 0 must stay gaps. The same check is also needed for terms already in engine notation, such as derivatives.

At the moment evaluate sets termFaulty only when no number comes back and the answer starts with "Fehler". If the engine answers with an expression that still holds a name, as it does for 2y+1 at x = 1, no number is parsed and the answer does not start with "Fehler". So the term is treated as a gap at that point. engineTermValue returns only the optional value, so a caller working on derivatives cannot tell the two cases apart. Rather than trying to spot leftover names in the answer, I flip the test. Besides a number, the only answer about the value itself is "undef", and anything else means the term is no function of x. I move this into one readValue helper that both paths use. I add engineTermAt to return the full FunctionValue for engine-notation terms, and engineTermValue then simply takes its value.

The header comment on FunctionValue needs to mention terms that depend on more than x. The discussion's scan can then ask engineTermAt once at xmin_ and return early when the term is faulty. Tests should check that 1/x, ln(x), sqrt(x-1) and sin(1/x) at 0 count as gaps and not as faults. They should also check that 2y+1, x*a, syntax errors, unknown functions and the empty term count as faulty, and that x*pi still gives a number. Finally, a discussion of x*y-1 should show that the scans of f and f' stop after one request each.